The sign-asymmetry check raises false zero-shift warnings on clean, long, one-signed shocks. It compares the positive and negative SRS across the grid's whole lowest octave, even at frequencies where a one-signed response is expected. It should compare only frequencies whose period is long next to the event. Its warning text should say which band was compared and give the event's duration.

Today sign_balance takes every natural frequency from bank.fn[0] up to twice that. sign_warning then says the SRS differ "at every natural frequency of the grid's lowest octave". That only holds as a zero-shift sign when the oscillator's period is long next to the pulse. There, a clean shock leaves a free vibration that swings both ways alike. If the lowest octave reaches frequencies the pulse still drives, a one-signed pulse gives a one-signed response, and the check fires wrongly. So I measure the event while surveying the tail: from the first to the last sample whose magnitude reaches event_start_fraction of the peak. I then cap the compared frequencies at 1/(2·duration). An event of zero duration counts as an impulse and gets no cap. If the cap leaves no frequencies, there is no balance and no warning.

The warning must now name the band actually compared and the event's duration, read from event_duration on the tail. The recorded run fields get renamed to sign_compared_from/to_hz, and the duration is recorded with them. Tests should pin down three cases. First, a long one-signed pulse no longer warns. Second, a genuine offset still does. Third, the text carries the band and the duration.